When the ball hits a goalpost, wall or other collision rectangle during a match, there is no sound. A contact sound should play. It may depend on which rectangle was hit, so that play feels responsive and different surfaces can sound different.

Today collideBallWithRects loops over collisionRects and moves the ball out of any rectangle it overlaps. The push happens either through exitToField or by placing the ball at radius distance from the nearest point on the rectangle. It returns nothing, so stepBall in the match frame knows only that the ball moved, by comparing against x0 and y0, and not what it touched. To pick a sound I need the rectangle itself. The simplest route is for the function to return a pointer to the last rectangle that pushed the ball, or nullptr when none did. An extra out-parameter would work but reads worse, and a plain bool would lose the identity of the rectangle.

If several rectangles push the ball in one call, the last one wins. That is probably fine for sound. The early-exit paths via continue must not record a rectangle unless exitToField actually moved the ball. In stepBall I keep the result of the first-contact call, at radius 22, not the second. stepBall returns early when the ball did not move, so the sound is only triggered on a real contact. The new sound hook still needs writing in the sounds module. A test should check that the return value is nullptr when there is no overlap and is the correct rectangle when there is one.